The threshold boxes beside the up-down arrows on the settings pages only change when the arrows are clicked. The Up and Down keys do nothing while such a box has the focus. At larger fonts a value like "-10.0" can also be cut off. The boxes should step with the keyboard, as the arrows do, and always show their whole value.

TUpDown today is a pair of arrow buttons that step an integer position. The position is shown in a separate line edit, and HalfStepText formats it as position ÷ 2 with one decimal. Nothing links the box to the arrows, so arrow keys pressed in the box never reach stepBy. The box width is whatever the form gives it, which a bigger font can outgrow. I'll add setBuddy, which installs TUpDown as an event filter on the box. eventFilter turns Key_Up and Key_Down presses into stepBy(+1/−1) and consumes them, and everything else passes on to QWidget::eventFilter. I prefer this to subclassing the line edit because the forms already use a plain QLineEdit. The range clamping in stepBy should then also hold for keys.

For width, FitHalfStepBox measures "-10.0" with the box's font and adds 12 for margins and frame. It raises the maximum width if needed and sets the minimum width to the result. Each page (Edit1, Edit3, Edit4) calls both helpers. Tests should pin down stepping, stopping at the range ends for keys, and that the stored condition matches the shown text.